The updater's signature test ends its failure path with a fixed 100 ms sleep. That is slow and proves nothing definite. It should instead check for itself that no setup was launched when signature verification fails, and that one was launched when it succeeds. This is part of removing timed waits from the suite.

In TestUpdater::signature the success branch checks the marker file's permissions and the "Verify Signature finish : success" log line, but it never confirms that the setup program was actually launched. The failure branch checks the error box, the empty private files and the missing marker_. Before that last check it sleeps with QTest::qWait(100), in the hope that any stray setup would have had time to write the marker. That is a guess at timing: on a slow machine 100 ms may not be enough, and on a fast one it is wasted.

I would rather use the log. KOVUpdater::ExecuteSetup logs "KOVUpdater::ExecuteSetup : started" when it launches, and in this flow that launch would happen before the error dialog closes. So the log can settle the question at once, with no wait. On success, I assert that the line is present. On failure, I assert that it is absent, and I still check that marker_ does not exist. This depends on the started message being written synchronously before the dialog ends, which I need to confirm in ExecuteSetup. The paired assertions then pin down both outcomes.